The transfer figures during a copy run only estimate the total from the files met so far, or from a destination that already finished. Until then nobody knows how much the whole run will be, so a progress bar cannot show a true fraction. After a stop there is also no way to tell how many file copies were left undone, or how many files were kept because a file of that name already existed. The figures should give the whole file and byte count once the sources are counted. They should give per-device expected bytes, files dealt with and files kept, and say when every destination on a device has had its turn.

At present RunControl::report adds up filesDone, bytesDone and bytesPlanned for each destination. It sets bytesExpected only from completeBytes_ times the number of destinations, raised to bytesPlanned. Nothing knows the run's full amount ahead of time. The figures have no file count to compare against, so "left undone" cannot be worked out. DeviceFigures has no notion of a device being finished apart from the flush state.

The sources are to be counted in the background while the copy runs. So RunControl needs a way to take the count when it is complete, through setSourceAmount (files and bytes for one destination). It then multiplies by destinations_.size() for the run, and by each device's number of destinations for that device. To do that I keep destinationsOnDevice_ per device and increment it in addDestination. I also add a destinationsEnded_ alongside it, so that destinationEnded can mark figures_[device].finished when the last writer on that device is done. That state is kept under mutex_, like completeBytes_, and reportSoon follows it. The count can miss files that appear after it passed a folder. So filesExpected is at least filesHandled, bytesExpected is at least bytesPlanned and the completeBytes_ estimate, and each device's bytesExpected is at least its bytesDone. If the count never finishes, for example because it is cancelled, amountFromRun simply sets amountKnown_ once the run is complete. The max against what was met then makes the figures' own totals the whole amount. setSourceAmount reports at once rather than waiting on the throttle, because the change of known total matters to the display.

filesHandled and filesKept are per-destination atomics, like filesDone. fileHandled is called from writer threads and only touches that destination's counters, so it needs no lock. The callers must call fileHandled for every copied, kept or failed file, and destinationEnded whatever the outcome. Those call sites, and the counting routine itself (which uses the new FileSizeAt helper), still need wiring in the copy code.

Tests should pin down that the count follows file links but not folder links and skips missing sources. A cancel should leave it incomplete. With two destinations and a stop during the first, filesExpected should be 40 and bytesExpected twice the source bytes. filesDone plus failures plus filesKept should equal filesHandled, and at least 20 files should be left undone. A later Skip run should handle all 40.